Machine state lives in loose process-wide globals: connected, reset done, busy, master reset OK, current positions, the pause and board-done events, and the reply events. Tests poke these globals directly to set up scenarios. The machine state is moving behind a single current-machine object, so the tests must drive and check state through that object instead. The camera-panel vision test should keep pinning the same behaviour: a move is made when idle, the busy flag is freed after a failed move, and a move is refused while the machine runs.

Right now the camera panel vision test sets g_bConnected, g_bResetDone and g_bMachineBusy directly before running the mark test. It then waits for !g_bMachineBusy once the move worker fails with no link. It also flips busy and connected around the "Machine is runnig !" check and clears them at the end. These globals are being folded into the object returned by smt::CurrentMachine(), with fields connected, resetDone and machineBusy. If the test kept writing the old names, it would either stop compiling or set state that the panel and move worker no longer read.

I map each global one-to-one onto the matching field on smt::CurrentMachine(). I keep the order of assignments and the waits exactly as they are. I could add a fixture or a helper to set and restore state, but that would widen the change and hide the mapping. A plain rename keeps the test's meaning easy to check. The .load() in the WaitFor lambda stays because machineBusy is still atomic. The lambda captures nothing and calls CurrentMachine() each time, so it sees the live object. g_nVisionMode is left alone here; it is not part of this move, and I should check whether it joins the machine object later.

The other test files (shell reconnect, front-panel keys, homing sim) get the same treatment, including nested parts such as run.pauseEvent, motion.curAxis8 and the reply-event part. The cleanup at the end still matters: busy and connected go back to false so later tests start from a clean machine. The test should still pin that the move is made, that busy clears after the failed move, and that the busy-while-connected case reports the refusal message.